The ladder editor's cursor text in the status bar ("Row:0,Col:2 [...]") shares the run pane, so the frame's periodic update blanks it whenever the link is offline. The cursor position should have its own status pane and stay put. Separately, when build output is written, the output pane appears, but another tab may still be in front. The build list should come forward with it.

Right now kStatusWidths has seven entries, and the ladder view reports its cursor at index 4, which is kStatusRun. The frame's command update rewrites that pane with the run state. Offline that state is empty, so the cursor text is wiped on every tick. Teaching the update to skip the pane while an editor owns it would tangle two unrelated meanings. I'd rather give the cursor its own pane: kStatusPaneCount goes from 7 to 8, and the width table gets an eighth entry of 200. If I left that entry off, the constexpr array would zero-fill it and the pane would stretch. The view should report through the named cursor constant, not a literal index, and the PouViewLD test should do the same.

For the output pane, the showPaneRequested handler only calls show(). I'll also set the dock's tab to CDockOutput::TAB_BUILD, guarded by a check on m_pDockOutput in case the dock doesn't exist. A test should move the ladder cursor, call fnUpdateCommands, and check that the run pane is empty while the cursor pane keeps its text.